The site panel lists a site's pages, but a page can't be renamed or moved from it. Moving a file by hand breaks every link to it. Users want to rename or move a page from the panel, with F2 or the context menu, see which pages will change, and have links rewritten. Separately, opening a page in a subfolder makes the panel jump to that subfolder as if it were its own site, and the site check does the same.

Today siteFolderOf returns only the folder of the page's file. So when I open news/today.qvif from the site's index, followPage sees a different folder and refresh re-roots the panel at news/. A rename that rewrites links has to search the whole site, so the panel must keep its root. I'll give siteFolderOf an optional site argument. When the page's folder lies inside that site, meaning the relative path from the site doesn't start with "..", it returns the site. The panel passes m_folder, and CheckSiteCommand passes the panel's folder. I won't just stop re-rooting, because a page from an unrelated folder should still switch sites.

renameItem works on the current item. It skips anything that isn't a file, asks through CommonDialog for a new place relative to the site, appends .qvif when it's missing, and ignores an empty answer or the same path. The link rewriting itself probably belongs in a separate page-move module, with a yes/no question that lists the pages that change. F2 must not start the tree's inline editing. The test should move about.qvif into us/ from a page in news/. It should check that the file moved, that the question names news/today.qvif, that the open page's link now reads ../us/about.qvif, and that the tree shows the page under us/.